The online networking code does not follow the rest of the project's conventions. It writes its diagnostics through its own private trace helper instead of the project's shared tracing facility. Its classes also name private members with a trailing underscore, while the rest of the codebase uses a prefix. Because of this, the online output cannot be switched on and handled like other trace output, and the module reads differently from its neighbours. I want the HTTP exchange code, and the other online sources, brought in line with the shared tracing and the project naming style, with no change in behaviour.

Today `CHttpComms::exchange` clears `failure_` and `status_` at the start and records the HTTP status. It traces the status line with `onlineTrace` and then sorts the outcome. A 401 reply has its body drained and is marked Unauthorized. A declared length of zero or less is marked EmptyReply. A declared length above `maxReplyBytes` is refused as TooLarge. A body read that leaves the stream bad is marked Network. A `std::bad_alloc` maps to TooLarge, while Poco and standard exceptions fall through to Network. None of that logic is the problem. The only problems are that tracing goes through the online-only helper and the members use the trailing-underscore style.

I'm doing this as a mechanical pass across the online sources. In each file I swap the `online/Diagnostics.h` include for `base/Trace.h` and each `onlineTrace` call for `base::trace`. I also rename the members to the `m_` form: in this class `m_failure` and `m_status`, and in OnlineService and GravikProcess the lock, queues, settings, link and worker members. One option is to keep `onlineTrace` as a thin forwarder and only rename members. I'd rather have callers use the shared facility directly, so there is one trace path and one place that decides whether tracing is enabled. Whether the old diagnostics header can then be deleted, or still has other users, needs a look across the project. The reply reader uses the enabled check and the text dump, so it moves to `base::traceEnabled` and `base::traceText`. The text dump takes a string_view, so I build one from the buffer pointer and length instead of passing them separately.

The edge cases are format strings and naming. `base::trace` has to accept the same printf-style arguments, including the `%lld` with its explicit `long long` cast, so the output stays the same. The member renames must be complete in the header too. `lastFailure()` and `lastStatus()` return the renamed fields, and the in-class defaults stay `Failure::None` and `0`. Every early return must still set the failure before returning. It is easy to miss one assignment in a rename, and that would leave a stale value from a previous call.

Tests for the exchange should pass without edits, because nothing observable changes. They should pin down `lastFailure()` for the 401, non-positive length, oversized length, cut-off body and thrown-exception paths. They should also check that `lastStatus()` is reset to zero and then set from the reply on each call, so no field is dropped in the rename.